The audio object offers a flat list of music and effect calls (music volume, effect volume, restarting effect 0), which mixes concerns and makes it hard to see which channel a call touches. The options window should drive music and effects through their own separate interfaces, with behaviour unchanged.

In RunOptionsWindow, when the music row is selected, the code applies the sideways input to system.bgmVolume and then calls audio.SetMusicVolume with PlayableVolume of that value. If the volume reached 0 it calls the same method again with 0. The effect row works the same way. It restarts effect 0 as a preview, updates system.seVolume and calls SetEffectVolume. These are all flat methods on the audio object. I'm moving the options window to the split interfaces: audio.music().SetVolume for music, and audio.effects() with SetVolume and RestartSlot0 for effects. The call order and values stay the same, including the explicit zero after PlayableVolume. That zero call probably exists because PlayableVolume does not map 0 to silence.

The accessors and the renamed methods have to exist on the audio type, and every other caller of the old flat methods needs updating or a forwarding shim. Since I'm only routing calls through different objects, a test should pin that a music volume of 0 still ends up silent. It should also confirm that the effect-0 preview still restarts every frame while the effect row is selected.